When the covers' view goes away because a game starts, the background picture reader keeps reading and decoding covers that nobody will ever take. That wastes work while the game runs. Closing the covers' view should give up every pending cover load, and tests need a way to tell whether the reader is still busy.

Today `TextureCache::load_picture` hands sources to a reader thread. The only place that drops that queue is `clear()`, which calls `reader_->discard_if` with a predicate that matches every source. `CoverTextures`' destructor only lets go of the sources it kept. It never tells the reader to stop, so anything queued or already decoded stays there during the game. I'll put the discard-everything call behind a small public method on `TextureCache` and have `clear()` use it. The `CoverTextures` destructor will call it too, so the reader does not go on decoding covers while a game runs. A picture already being decoded can't be interrupted. It is thrown away once decoded and not waited for, which keeps the destructor from blocking.

I'll also expose whether the reader is busy, via `reader_->busy()`. A test can then check that after the covers are torn down, the reader goes idle: it finishes the held decode, drops it, and never begins the queued ones. That needs the held-decode helper and `eventually` shared across test files, so I'm moving them out of the texture cache test into a common test header.